Two behaviours differ from Oracle today. First, one session can truncate, drop or alter a table while another session still has uncommitted inserts, updates or deletes on it. Oracle refuses that DDL with ORA-00054 (resource busy), and the emulator should do the same after at most a short wait. Row changes should also wait while another session's DDL on the same table is running. Second, identity values taken in a transaction that is later rolled back are handed out again. Oracle never reuses them, and applications that rely on that break.

Right now `Session::commit` returns at once when no transaction is open, and `rollback` only issues ROLLBACK. `runDdl` commits, calls `beginWrite` and runs the action, with no check on what other sessions hold. `Catalog::takeIdentityValue` advances `next_value` in `oraemu_identities` inside the current transaction. So a rollback undoes that advance, and the next insert gets the same value again. Nothing links a session's pending DML on a table to another session's DDL on that same table.

The fix needs a lock per table that is shared between sessions on the same database file. A session therefore has to know the path it was opened with: `logon` passes it to the constructor, which builds a `TableLocks locks_` from it. Insert, update and delete call `lockForChange` with the table id before they run, waiting up to `busyTimeoutMs`. `runDdl` gets an optional table id and calls `lockForDdl` with `ddlLockWaitMs` of 1000 after its implicit commit. The commit has to come first so the session's own change locks are released and it cannot block itself. Oracle's default DDL_LOCK_TIMEOUT is 0, but a short wait lets a commit that is already under way in the other session finish, which avoids spurious failures. CREATE TABLE and COMMENT keep the default of 0, meaning no table lock.

For identities, the value must not be moved outside the transaction through a second connection. Instead the catalog records, per table, the `next_value` after its last take. After a rollback, `keepTakenIdentityValues` writes those values back in a BEGIN IMMEDIATE transaction of their own. It uses max for a positive increment and min for a negative one, so it never pulls back a value that another session has advanced further in the meantime. If that write fails, the code rolls back, clears the map and rethrows. On success, and on every commit, the map is cleared.

Edge cases. `commit` must release the locks and clear the map even when `inTransaction_` is false, because a change lock may have been taken before the transaction began. `rollback` releases the locks first for the same reason. `tableIdOf` returns 0 for a table that does not exist, so the statement itself reports the missing table instead of the lock code. The catalog comment also mentions rollback to a savepoint. Whether that path calls `keepTakenIdentityValues` still needs a look.

Tests should cover these cases. With two sessions, uncommitted DML in the first makes TRUNCATE, DROP, add key, create index and modify in the second fail with ORA-00054 once the short wait is over. The same DDL succeeds after the first session commits or rolls back. Identity values taken before a rollback are not reused by the next insert, including when another session takes values at the same time.